Several window tests each build their own preset store by hand. Each one writes a presets.xml with the wrapping MetadataPresets element into a temporary folder, constructs a MetadataPresetManager and loads it. I want one shared way for a test to get a loaded store from just the preset entries, so the tests stop duplicating this setup.

Today each test's initTestCase picks a path for presets.xml in its temporary dir. It calls writeFile with the full document, including the MetadataPresets opening and closing tags. It then makes a MetadataPresetManager on that path and calls loadMetaDataPresets. The only thing that differs between the tests is the preset entries in the body. I'll put a helper in the header-only WindowTestSupport namespace, because these tests already link QtWidgets and can include it. The helper takes the folder and the body bytes, wraps the body in the root element, writes presets.xml in that folder, and returns a loaded std::unique_ptr. The header then needs TestSupport.h, the preset manager header and the memory header.

The write can fail, and a helper can't use QVERIFY, so it returns nullptr on failure. Each caller does QVERIFY(m_presets) right after the call. The callers pass dir.path() in place of filePath. Some use the unqualified presetStore and one uses WindowTestSupport::presetStore, depending on their using declarations. Each test still passes its own entries, such as the Width macro, Empty and the sort-order case, so its existing checks keep pinning down what the store loads.